The log tests carry two almost identical helpers that redirect a standard stream to a file, run some code and return what was written: one for standard output, one for standard error. They differ only in the descriptor and in whether standard output gets flushed, so a fix to one can easily miss the other. The standard-output helper is also declared near the top but defined far down, between tests. I want one shared way to capture either stream, defined once near the other helpers, with the existing tests still passing unchanged.

Right now the file forward-declares capture_stdout near the top, next to split_lines and above the LogTest fixture. Its body sits much further down, just before EchoToStandardOutputOnlyAtDebugLevelOne. After that test there is a separate capture_stderr. Both helpers dup the target descriptor, open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, dup2 the file onto the target, run f, restore the saved descriptor and return read_file of the file. Both return "capture failed" if the dup or the open fails. The one real difference is that capture_stdout calls std::fflush(stdout) before and after, and capture_stderr does not.

I'll write a single template, capture_descriptor, that takes the target descriptor as its first argument. I'll define it in full where the forward declaration is now, so the declaration goes away. capture_stdout stays as a thin wrapper passing STDOUT_FILENO, because it is used in more than one place and reads well at those call sites. I won't add a matching stderr wrapper. The only stderr capture is in FailuresReachTheForegroundTerminalAtEveryLevel, and that call can pass STDERR_FILENO directly. A parameter is cleaner than keeping two copies, and cleaner than a template on the descriptor, since the value is only used at run time anyway.

The generic version always flushes stdout, whatever the target. For a stdout capture the flushes are required, because buffered C stdio output has to reach the file before the descriptor is restored. For a stderr capture they are harmless. They may even help in the nested case, where the stderr capture wraps an inner stdout capture: anything pending on stdout is pushed out before the descriptors move. I won't add an fflush(stderr). stderr is unbuffered by default, so the behaviour matches the old stderr helper there. The nested capture needs separate files, and it already has them: stderr.txt and stdout.txt under dir_.

Beyond the move, the only edit to the tests is that one call site switching from capture_stderr to the new helper with STDERR_FILENO. Both existing tests already pin the behaviour that matters. EchoToStandardOutputOnlyAtDebugLevelOne checks what reaches stdout at each debug level. The failures test checks that a failure reaches stderr while stdout is captured at the same time. If both still pass after the change, the shared helper redirects, restores and reads back correctly for both descriptors. No new test seems needed for what is only a refactor of test code.